On the query page, deleting a task removes its shared schedule copy and its assignment rows under a network lock owned by the page. That deletion goes through the feature to the session's adder. The other writes to the shared schedule use the session's synchronisation. Because of this split, one delete can take the lock more than once or take a different lock. Every shared-schedule delete from the query page should run under the session's single network lock, in one take.

Today QueryPageLogic builds its own data::NetworkLock from QueryTables::AccessTable. When a task is deleted, it asks its QueryHost to DeleteCrewIndexRows. QueryFeature forwards that call to the session's Adder(). So the delete path reaches the shared schedule through two routes: the page's own lock and the adder. Meanwhile the task editor, the work calendar and session setup are all moving to s.Sync(), the session's schedule::ScheduleSync.

I'll hand the page that same ScheduleSync. QueryFeature::Attach will pass s.Sync() into page_->Attach, and QueryTables will carry Sync in place of AccessTable. The page's lock_ goes away, and DeleteTaskEverywhere will delete through sync. That makes the DeleteCrewIndexRows host hook pointless, so I'll remove it from QueryHost and from QueryFeature, along with the adder-backed fake in the test fixture.

The test fixture should build QueryTablesOf with the fixture's sync. A test should pin down that deleting a task removes the shared copy, its ICrews rows and the job summary rows, including the restricted-grid case where several tasks go.